On a normal (non-boss) level, when the time tube runs empty nothing visible happens. The round rightly goes on, but the player is never told that the best medal left is now bronze and that there is no hurry. Show a short on-screen notice when this happens.

Today TFormMain::TimeUp returns at once unless the round objective is goBossMode. A normal level's empty tube therefore passes silently, and players probably read it as a failure or miss the medal drop. The fix is to put a comment on screen in that branch and keep the early return, so the round still continues. That needs a new comment kind mapped in CommentEntryOf, a text id, and the text entry itself. The catch is that ShowText scatters letter start points by drawing from Random, the game's shared stream, which also refills the board. A new comment that pulls from that stream would change every later refill, so recorded or seeded rounds would play differently. I give ShowText an option to use a private generator owned by the comment, and only this new kind uses it. The existing comments keep their draws.

The test plays a normal round from the banner and ticks until the tube's time is past. It checks that the running comment reports the new kind and that the scene is still gsMainGame. It ticks one at a time and stops as soon as the comment shows. Checking the kind at each tick means a later comment replacing it cannot hide the result.